The application has no idle event. The main form's start-up still has an empty step where idle work belongs. That work is the opening banner and the freshness warning. Code needs a way to register one handler that runs each time the event loop has finished the waiting events and is about to wait. This must also hold inside modal loops. Errors in the handler should be reported the way slot errors are. The loop must never be kept busy. Tests that have nothing to do with idle work need a way to hold the event back so it does not disturb them.

Today TApplication has an exception handler, the g_showing guard and Halt, but nothing fires when the loop goes quiet. Qt has no idle event as such. Its dispatcher does emit aboutToBlock whenever any loop in that thread is about to sleep, nested QEventLoops included, so modal windows get idle moments with no extra work. I will not run the handler directly inside that signal, because it comes from deep inside the dispatcher. Instead I will queue a call to the handler. A short timer is another option, but it would either poll or miss the "about to wait" moment.

Queuing creates a trap. The queued call wakes the loop, and the loop then blocks again and emits aboutToBlock once more. Without care the handler would run forever. I will have a small QObject owned by the QCoreApplication remember that its run just happened, and skip the next aboutToBlock after that run. A pending flag stops a second call from being queued while one is already waiting. The handler may replace itself while it runs, so I will copy the std::function before calling it. Exceptions go through HandleSlotException, the same path a slot's errors take. The object is created lazily through a QPointer, so calls made before an application exists do nothing.

The public side is SetIdleHandler (an empty function unhooks) and SetIdleEventsEnabled, a test-only switch. The fixture for the main form turns idle events off in SetUp and restores the handler and the flag in TearDown. A test should pin down these points. First, calls stay bounded over a few hundred milliseconds, so the loop never spins. Second, the first handler's exception shows its message once. Third, a nested loop adds idle calls of its own. Fourth, turning the switch off, or passing an empty handler, stops all calls.